Every list row keeps a full set of formatted cells, one per column, plus their converted on-screen texts. That makes each row expensive, and the cost grows with the number of columns. Rows should hold only a small fixed amount of state. Cell content should be derived from the song when it is needed, so large lists stay light. The behaviour the user sees must not change.

Today RowObject owns a vector of RowCell and a cache of shown QStrings. SongListView::fillCells builds every cell up front from CellFormatter and ClickTable. Callers reach a cell through rowObject(row)->cell(column) and get a pointer that may be null. I am moving that work into a per-view cell maker that computes a cell on demand from the row's record, number, page kind and short-size flag. RowObject then keeps only those fields, its selected, current and unavailable flags, and a drop-down struct that is allocated only when a row needs one. Because nothing stores a cell any more, it cannot hand out a pointer. SongListView::cell(row, column) returns a std::optional<RowCell> by value instead.

This test helper still walks rows through rowObject(row)->cell and a RowCell pointer. It has to switch to list().cell(row, column) and test the optional. Its header include changes from the row-object header to the row-cell header. The search logic stays the same: scan rows from `from` up to kVisibleRows and return the first cell whose clickFlags has the kind's bit. A test should confirm that the same clickable cells are still found, and that the check and rank-change flags still come out right when cells are computed on demand.